The GetDiskFreeBytes test is flaky. It expects the function's result to equal the filesystem's reported available space exactly. Other tests running at the same time write and delete files between the two readings, so the numbers drift. The test should verify that the function agrees with the filesystem's figure without failing on unrelated disk activity.

Right now the GetDiskFreeBytes test reads free space through our function and then calls fs::space(dir).available, asserting EXPECT_EQ on the two. That only holds if nothing on the volume changes between the two calls. Tests run in parallel beside it, create and remove files, and a single write in between breaks byte-for-byte equality. Sometimes the test fails through no fault of the code. Dropping the comparison entirely would lose the check that we report the right quantity and not, say, total capacity. So I keep the comparison and accept a difference of up to a fixed margin in either direction: 256 MiB, written as uint64_t{256} << 20.

I express the bounds as free <= available + margin and free + margin >= available. Putting the addition on one side avoids unsigned subtraction, which would wrap around. The margin is tiny next to any real volume but large enough to absorb what neighbouring tests do. The UINT64_MAX checks for a missing folder and an empty path stay exact. The same race also affects the sparse-file helper in the destination checks tests, which sizes a file from a free-space reading. That helper needs more headroom too, so it sizes the file to the full free space plus a bit and no longer uses half of it.